Looking up many objects in the address-keyed table still costs a cache miss, and often a TLB miss, on nearly every look-up. This hurts most when a large schedule is processed in bursts. Objects created together usually sit close in memory and are scheduled and dropped together, yet their table slots end up far apart. Such bursts should stay within a small part of the table so that large schedules stop slowing down per entry.

Today home() shifts the address right by 4 bits, multiplies it by the Fibonacci constant and keeps the top bits through shift_. That spreads every key evenly across the table. It also means two objects 16 bytes apart land in unrelated slots. A burst over objects from one allocation touches a new table page on almost every probe, so the claim in the class comment that a look-up costs about one miss however many entries there are does not hold for bursts. I will drop that claim. My plan is to hash only the 4 KB page number, address >> 12, with the same Fibonacci multiply. Then I add the object's offset within the page, (address >> 4) & 255, and wrap with mask_. Objects of one page fall into one run of neighbouring slots, and different pages' runs still spread out. I am not switching to a different hash function, because the distribution across pages is already fine; only the locality inside a page is wrong.

There are edge cases. The sum can pass the end of the array, so the & mask_ wrap matters. When capacity is below 256, offsets fold onto each other, so objects of one page can collide there. The table is kept at most half full, which should keep linear-probing clusters short even though runs from different pages may touch. Tests should cover find, insert and erase for dense same-page keys, wrap-around at the end of the table, and small tables.